The command-line tool keeps its own copies of logic that the application's results view already has. It works out by itself which tests a building or room node shows and which signal columns appear, and it has its own check for whether there is data to show. Over time these copies can drift from what the application does, and then the CLI and the GUI disagree about what a node shows or whether the results are empty. Selecting a tree node and checking for data in the CLI should behave exactly as the application's view does.

Right now, once SelectTreeNode has checked that the building and room exist, it rebuilds doc.ShownTests by filtering AllTests on building and room. It sets ShownTestCount and then scans signal codes 1..kMaxSignalCode to fill ColumnSignals and ColumnCount, and after that it calls ClearReportChoice. ResultsTableShows decides whether there is data by testing ShownTests, DocSignalCount and ShownTestCount. The download host has a similar inline check in LayoutTable. Each of these is a hand copy of what the view code does when a tree node is selected or the table is laid out.

I want the CLI to call the view's own code: ShowTreeNode from the results-tree module and ResultsHaveData from the table layout. For ShowTreeNode I build a TreeNodeRef from the node. Its level is 0 when building is 0, 1 when only a building is given, and 2 when a room is also given. ShowTreeNode also needs a TableState and a text-width function. The CLI draws nothing, so a byte-length measure is enough, and the TableState can be a throwaway local. Another approach would be to keep the loop and only pull ResultsHaveData in, but that still leaves the column selection duplicated, and the column selection is where drift would hurt most. The download host's LayoutTable should move to LoggingHasData, ResultsHaveData and kMsgNoDataToShowKey at the same time. ResultsTableShows still prints msgNoDataToShow_35 itself.

Before I rely on it, I still need to check that ShowTreeNode does everything the old code did, including resetting the report choice, and that it treats building 0 as "all" the same way. A test should select the whole tree, a single building and a single room, then compare ShownTests, ColumnCount and ColumnSignals against the application's view. It should also cover a node with no tests, so the no-data message still appears.